Starting the decode workers currently needs a wrapper around `decode::decode_frame` that the viewer startup code hands to `loader::start_pool`. Every caller has to repeat that wiring, even though the workers only ever decode DICOM frames. Starting the pool should just take the repaint notifier.

Right now an anonymous-namespace helper, decode_file_frame, takes a dicom::File and a frame index and only forwards to decode::decode_frame. new_viewer_app passes it to loader::start_pool along with ctx.repaint_notifier(). The indirection adds nothing, because there is only one decoder and the workers always use it. I'm dropping the helper and calling start_pool with only the notifier, so the loader calls decode_frame itself. I could keep the decoder parameter for tests to inject a fake, but I'd rather simplify the signature and test the decoder on its own.

The loader has to change too. start_pool loses the function parameter, and the worker loop calls decode::decode_frame directly, so the loader probably needs to include the decode header. Other callers of start_pool need checking. The try/catch for std::system_error around the pool start stays as it is. A test should show that a pool started with only a notifier decodes a requested frame and fires the notifier.